When a project file fails to load at startup because the database session was lost partway through, the user gets the loss notice and then also the generic "cannot open" message. The second message is misleading and redundant. It should appear only when the connection is still up.

Today OuvrirAuDemarrage calls ChargerFichierProjet and shows TexteMulti(65) on any failure. It does not check why the load failed. If the session dropped during the load, the user has probably already seen the loss reported in its own box, so the extra "cannot open" message stacks a second, wrong explanation on top. I'll test BaseConfig->Connecte and show the message only while still connected. The function returns false in both cases, so callers behave as before. This matches the rule being applied to Nouveau1Click and Ouvrir1Click: a lost session is reported once, and nothing more is said.

While I'm here, I'll replace the raw text numbers 65 and 71 with named constants, TexteOuvertureImpossible and TexteChargementEnCours, as the other files do. I need to check that those constants map to the same indices. A test should make the load fail with the connection dropped and confirm that no open-failure message appears. It should also make the load fail while connected and confirm that the message still appears.